The editor's windows reach the graphics system only through two loose callbacks that main.cpp fills in, one to draw and one to see messages. Nothing owns the editor's state, and nothing tells it when the render lists are cleared, so it can keep pointing at objects that are gone. The graphics system should own a single editor overlay that draws, sees every message first, and is told to drop stale objects.

Today `GraphicsHooks` carries `drawOverlay` and `overlayMessage` as `std::function`s. `RenderStep` calls `drawOverlay` only inside the `ui->FrameOpen()` branch, just before `ui->Render()`. `HandleMessage` passes every message to `overlayMessage` before its own handling. The callbacks have no lifetime of their own and give no hook for `ClearRenderLists`. So whatever the editor caches, probably pointers to sprites or emitters, survives a clear. I replace both callbacks with a `UiOverlay` interface that `Graphics` owns as a `unique_ptr`, set through `SetOverlay` (which replaces any earlier overlay, and null leaves none) and read through `Overlay()`. Adding a third hook would keep the ownership problem, so I don't.

`HandleMessage` still gives the overlay each message first. `ClearRenderLists` calls `ForgetObjects` before emptying its queues. `Draw` now runs whenever an overlay is set, ahead of the `FrameOpen` check, so the overlay probably has to cope with a closed frame on its own. That needs a look. The editor level row can now get a real `create` through a declared `MakeEditorLevel`, built in the layer above. main.cpp has to move from setting hooks to calling `SetOverlay`. The message-order test should install an overlay and check that it sees each message before graphics changes `minimised`.